The gradient progress bar repaints or queues repaint work even when a call changes nothing: setting the same range again, the same position, or the same orientation. Callers that update it often cause needless redraw traffic. Calls that leave the state unchanged should do nothing.

Today SetRange always stores lower and upper, resets m_pos to lower, and then probably triggers a repaint. SetPos clamps pos to m_upper, stores it, and posts PBM_SETPOS whenever no repaint is already queued. SetVertical always assigns and calls update(). So a tight loop that reports the same progress value keeps posting messages or repainting for no visible change. The fix is to compare with the current state first. For SetPos I use m_pos.exchange(shown) and compare the old value with the clamped value. That keeps the read and the write as one atomic step, since SetPos may be called from another thread. A separate load followed by a store could race with a concurrent SetPos. The comparison has to use the clamped value, so any pos above m_upper is a no-op once the bar is already full.

SetRange may skip its work only when the bounds match and m_pos already equals lower. The reset to lower is part of what the call does, so a repeated range with a different position must still apply. The posted message still carries the raw pos, as it did before. Tests should cover four cases. Repeated SetPos with the same value posts nothing the second time. Any two values above the upper bound post once. SetRange with the same bounds after a position change still resets and repaints. SetVertical with an unchanged flag causes no update.